When the command-line tool prints file names or paths, such as a missing file, the target folder, or extracted head bitmaps, names with bytes that are not UTF-8 or with control characters come out in a form that cannot be pasted back into a command. Raw paths in some error messages can also reach the terminal unescaped. Paths should print unchanged when they are clean UTF-8. Otherwise they should print in the shell's $'...' quoting with \xNN bytes, the way GNU ls shows such names, so users can type them back.

Today `message_text` splits text on CR LF and runs each line through `escaped`, which writes control characters as \u escapes and bytes that are not UTF-8 as \xNN. The result is harmless to the terminal, but a shell cannot take it back as a name. Many callers elsewhere also concatenate the raw path into `report_error` or `std::cout`, or pass it through `shown_name`, and that probably needs a look too. I'll add `shown_path`. It walks the name with `utf8_sequence_length`. A name with no invalid bytes, no C0 controls, no DEL and no C1 controls (0xC2 followed by a byte below 0xA0) comes back exactly as it was. Anything else is wrapped in $'...': each offending byte goes through `append_escape` with "\\x%02x", and backslash and apostrophe get a backslash in front. Controls are written as their raw bytes rather than \u, because the shell's locale decides what \u means.

`message_text` then uses `shown_path` for each line, so a path on a line of its own can be typed back. The call sites change to wrap paths in `shown_path` instead of hand-written quotes. Tests should cover a clean name returned unchanged, 'User\xe9.iff', a C1 control, an embedded apostrophe, and a lone invalid lead byte.